The quick-new test asserts that the sheet does not open while the About box is up. It does this by waiting a fixed second for a sheet that should never appear. That makes the test slow, and it can still pass by luck if Velkator acts on the DDE command late. The check should instead wait until Velkator has dealt with the command and closing the box, and then assert at once that no sheet is open.

Right now the test sends the new DDE command while the About dialog is open, clicks OK, and then calls FilledSheet(1000). That last call proves a negative by waiting out a timeout. The full second is spent on every passing run. The wait is also a guess: nothing ties it to Velkator having finished the click or the command, so a slow machine could open the sheet after the wait ends. The other tests are moving from sleeps like this to explicit sync points such as Answered and WaitForWindowGone, and I'll do the same here.

After ClickButton(about, IDOK), I'll wait for the About window to go and then for Answered(main). That should mean Velkator's main window is pumping messages again, so any pending DDE work has probably been handled by then. I'll probably rely on the `main` handle the test already holds, and check that. Then FilledSheet(0) can look once, with no wait. The test should pin down that no filled sheet exists once Velkator is responsive after the dialog closes.